The tests cannot cover how WindowShouldClose behaves while the window is minimised. Nothing lets a test put a window into the minimised state the way a window manager would. That matters because the minimised path has two modes to check: waiting for events, and FLAG_WINDOW_ALWAYS_RUN.

The display test support already opens windows and syncs with the server through XSync on GLFW's own connection. It has no way to mark a window minimised. Under a bare X server there is probably no window manager to iconify anything. So I set the WM_STATE property myself, to IconicState with a zero icon window and format 32, the way a window manager records it. I do this over a separate connection opened on the test server's display name. Writing from another client makes the change arrive as a PropertyNotify in the window's own event stream, which is the path the library is meant to react to. I sync and close that connection so the property is in place before the test goes on. I assert that the display opens, and I need Xutil.h for IconicState.

The header gets the declaration. The new parametrised test minimises the window and then sends a mouse movement that comes later in the event stream, so once that movement has been seen, the state is known. It then sends a close request and checks two things. Without FLAG_WINDOW_ALWAYS_RUN, WindowShouldClose waits in the event wait and returns true. With the flag, it reports at once without polling. In both cases the close is eventually seen.